When the session bus is present but the request for the app's well-known name fails, a launch cannot tell whether an island is already running. This happens when bus policy denies the name or when the bus stops answering while the name is being asked for. Today the claim reports only a bare outcome, so the launch probably goes on as if it were the island, or as if there were no bus at all, and says nothing about why. Instead, such a launch should stop with an error status, leave nothing registered on the bus, and print the bus's error.

Today `SingleInstance::claim` takes the connection, the adaptor and an optional action, and returns a plain `Outcome`: primary, forwarded, unreachable or noBus. Callers switch on that value. The helper instance in this test prints one word per outcome, and the app's `main` returns 0 for forwarded, prints a message and returns 1 for unreachable, and falls through to running for primary and noBus. No outcome covers a name request that the bus itself answers with an error or never answers. A denied or timed-out request probably lands in one of the outcomes that lets the launch run, which could produce a second island or one running unguarded. Even where it does not, nothing tells the user what the bus said.

I want a separate outcome, `failed`, for this case, and the bus's error text needs to travel with it. I'll change `claim` to return a small `Claim` value holding `outcome` and `error`, rather than adding an out-parameter. The switch in `main` stays readable with `claim.outcome`, and the failed branch can print "Vorel cannot claim its name on the session bus (…)" with the error filled in. Folding the failure into unreachable would be wrong: unreachable means a running instance that does not answer, and that message would mislead someone whose bus policy refuses the name. Every existing call site has to read `.outcome` now, including the helper instance in this test and `actionsAndMalformedCalls`.

A timeout parameter on `claim` comes with this, and the test passes 300. A stalled bus has to be reported within a bounded wait rather than hanging the launch. The test can't wait out a long default.

Testing this requires a bus I control, since the shared session bus neither denies the name nor can be frozen. I'll write an `OwnBus` helper that writes a config file into a `QTemporaryDir` and starts `dbus-daemon` with `--nofork` and `--print-address`. The config either allows owning any name or additionally denies `SingleInstance::serviceName()`. The helper reads the printed address and connects under a private connection name. To cause a NoReply, it sends the daemon SIGSTOP. The destructor has to disconnect, send SIGCONT, then terminate and wait. Otherwise a stopped daemon would ignore the termination and outlive the test. If the daemon fails to start, the address stays empty and `bus.isConnected()` catches it up front, so the test does not report a misleading outcome.

The data-driven test covers both cases. Policy refusal should give an error starting with `org.freedesktop.DBus.Error.AccessDenied`. A paused bus should give one starting with `org.freedesktop.DBus.Error.NoReply`. I match by prefix because the daemon probably appends its own explanation, and `QVERIFY2` prints the whole text on failure. Both cases must return `failed`.

There is an edge case in the cleanup. If `claim` registers the adaptor's object before requesting the name, a failed request must unregister it again. So the test checks that `objectRegisteredAt(SingleInstance::objectPath())` is null afterward. The single-instance helper also gets a "failed" line and exit status 1, so its switch stays complete over the new enumerator.